The page cipher derives its initial feedback vector from the wrong fixed text, so encrypted pages and password check blocks don't follow the file format. They need to be enciphered from the text the format defines, for every block size (8, 16 and 24 bytes).

Today the vector for a b-byte block is the first b bytes of RIPEMD-256 over kInitialVectorText, a 40-character string. That string is not the one the format specifies, so every derived vector is wrong. The derivation itself is right: one digest, a prefix per block size. So I'll keep the hashing and only replace the text with the 38-character format string, updating the static_assert to match. I could hard-code the vector bytes instead. But the comment defines the vector as made from the text, so I'll keep that definition and write the full 32-byte digest into the comment as a cross-check. Since 24 bytes is within that digest, all three block sizes still take plain prefixes.

This changes every ciphertext. Whatever was written with the old vector will no longer decrypt, which is worth a look before shipping. The tests hold their own copy of the text in ReferenceVector, and it has to change in step. The frozen outputs in FrozenOutputsPinTheFileFormat for ids 0 and 3 also need regenerating. Those outputs should pin the new format, so any later drift in the text fails the test.